The matrix fuzz target checks that reading from memory and reading from a file agree, and that a readable matrix rewrites stably. It does not exercise the threaded read and write paths at all. A bug in batching or in how worker results are reassembled could return a different store, or a different error, than the record-by-record reader, and no fuzz input would catch it. The fuzzer should require threaded reads to match the single-threaded reads exactly, in stores and in errors. Threaded writes should produce byte-identical output to the row-by-row writer.

Today the fuzz target reads each input with read_matrix from memory and from a file and compares the two results. For table selection it uses read_matrix_tables. When a file reads and can be written, check_rewrite writes it with write_matrix and reads the bytes back. It checks that the header matches and that the second write is stable. Every one of these calls takes the default path. The threaded reader and writer in parallel.hpp never see fuzzer input, even though they are where framing, batching and reordering bugs would live.

I want each existing read to have a threaded twin. That means read_matrix on the in-memory file, read_matrix on as_file(file), and read_matrix_tables in both the early error branch and the selection path. Each twin should run with ThreadOptions and be compared to the result already computed. For the comparison I'll write a small check_same helper. It first requires both results to agree on success or failure. On failure it requires the same message and the same kind. On success it requires the same header, via same_header, and bit-identical values, via same_bits. Comparing only success or failure would be too weak, because the tests for the parallel code promise identical errors, including the message. Since the message carries the offset, comparing messages also pins that down.

The options matter more than they seem. With default batch sizes, most fuzz inputs are small enough to fit in a single batch. The threaded path would then degenerate into the serial one and test nothing. So I'll fix a constant kThreaded with three threads and a batch of one row, so every record becomes its own batch. It also sets 64 payload bytes per batch, so that when writing, batches break often even for wide rows. That way the framing thread and the workers interact on every input, not only on large ones. A file-scope const with designated initializers keeps this in one place.

On the write side, check_rewrite already has the reference bytes from write_matrix in first. I'll build table_rows(matrix) and call write_rows into a fresh ByteBuffer with kThreaded. The call must succeed, and the result must equal first byte for byte, checked as equal length plus std::equal. The writer refactor moves framing into append_record and adds write_records and advance, so MatrixWriter's position bookkeeping now derives from a count. A byte-for-byte match against the serial output is the strongest guard on that. Placing the check after the read-back means it only runs for matrices that are known to write.

There are edge cases to watch. In the early branch, the selected read is expected to fail with the same message as the full read. check_same compares the threaded read to part before part's own assertion, so a threaded-only divergence gets its own clear label. check_same's first failure message picks whichever result is the error, so it reports something useful in either direction. Selected reads in particular need a look: the threaded reader has to skip unselected tables the same way, and report the same error when a requested name is missing.

The header comment needs to describe the new promises: threaded reads match the record-by-record reader, and threaded writes produce the same bytes. The include for parallel.hpp has to be added. Beyond the fuzzer, the unit tests cover the deterministic cases. Those are random matrices of every type code, errors on /dev/full, and refused matrices leaving the target untouched. The fuzzer's job is arbitrary damaged input, where the threaded path has to agree exactly on the kind and message of the first error.